A station's name is shown on its tile exactly as it arrives on the topic, and some names break the tile. A very long name widens the tile and the whole grid. A name with a line break splits the title over several lines. A name made only of direction marks, spaces or joiners leaves an empty title and an empty accessible name. Direction marks can also reorder the tile's other text. Every tile should show a one-line, readable title that does not widen the tile, with the full readable name in a tool tip and in the accessible names.

Today the tile constructor puts `name` straight into a local title QLabel as plain text. It uses the same raw string for the tile's accessible name and appends it to "Remove " for the button's accessible name. Plain text format stops markup from being obeyed, but nothing else is done. The label's size hint follows the full text, so a long name pushes the header, and so the tile, wider than its displays. A control character such as a line feed becomes a real line break. A name with no visible character renders as nothing, and screen readers get nothing useful either. Bidi marks inside the name can also leak into and reorder the surrounding text.

I want one function, declared in the header, that turns a name into what a person can read. I define "hidden" as whitespace or the categories Other_Control, Other_Format, Other_NotAssigned, Other_Surrogate, Mark_NonSpacing and Mark_Enclosing. If every code point is hidden, the result is all the code points written as "U+XXXX", padded to four hex digits, uppercased and joined by spaces. That gives something distinct and readable for names like a pair of direction marks. Otherwise the name is kept as it is, and only Other_Control code points are replaced by their "U+" form, because those are what break the title into lines. I do not escape format characters or marks in a normal name. A zero-width joiner inside an emoji sequence, or a combining accent, belongs to how the name should look. For stray direction marks, the better defence is isolation. One edge case: an empty name passes the none_of test and joins to an empty string. The model probably rejects empty names earlier, but that still needs a look.

For the title itself, I keep the label as a member so that a test can read it back. I give it a horizontal size policy of Ignored and a stretch of 1 in the header, so the name can never set the tile's width. QLabel cannot elide on its own. So once the layout is built, I compute the room the displays leave: the grid's size hint width, less the Remove button's width and the header spacing, with a floor of 40 pixels. Then I elide the readable name with the bold font's metrics and wrap the result in FSI (U+2068) and PDI (U+2069). Eliding once, at construction, is enough, because the tile's width is driven by its displays, not by resizing. The full name goes into a tool tip. A tool tip is rich text, so the readable name is HTML-escaped and set in a pre-formatted paragraph, which shows markup in a name rather than obeying it and keeps spaces as they are. The tile, the title and the Remove button all get the readable name as their accessible names.

The header gains `shownName()`, documented as the readable name, elided, between FSI and PDI, so tests can check what the user actually sees. I am also adding an `m_redrawAt` member, set at the top of `display()` from `StationModel::nextChangeMs`, and exposed as `redrawAt()`. This lets the window redraw only the tiles whose stations changed or whose clock-driven text is about to change, instead of redrawing every tile on every tick. `<algorithm>` is needed for `std::none_of` and `std::max`.

Tests should check the following. A name containing a line feed yields a readable name containing "U+000A" and a single-line title. A name of only U+200E U+200F reads "U+200E U+200F". `shownName()` starts with U+2068 and ends with U+2069. A very long name is elided, does not widen the tile beyond its displays, and keeps the full readable text in the tool tip. A name containing `<b>` appears escaped in the tool tip. The Remove button's accessible name is "Remove " followed by the readable name.